The scratch folder and its companion archive are always placed beside the program. That works for a portable copy, but an installed copy usually cannot write to its own folder, so extraction work fails there. When the program's folder can be written, the scratch folder and archive should stay beside it as they do now. When it cannot, they should move to a per-user location under the user's local application data, in a folder named for the organization and the application. That folder should be created if needed. Paths should use Windows separators.

As far as I can tell, the scratch paths are built from the program folder: the "temp" folder and "temp.zip" sit directly under it. For an install under a protected location, nothing there can be written. I need a writability decision on the base folder, with a fallback. The portable layout has to stay exactly as it is today. The fallback should be the standard per-user application data folder, not the system temp directory. The system temp directory is shared and gets cleaned unpredictably, while local application data is the conventional home for per-user working files. QStandardPaths already resolves it from the organization and application names, which also keeps the folder identifiable.

I plan to add a single base-folder query, probably named ScratchBaseFolder. It returns the program folder when that folder is writable and the local application data location otherwise, and it creates the fallback directory if it is missing. ScratchFolder and ScratchArchive then derive from it. Every returned path should use native separators, so callers comparing or displaying them see backslashes. The writability check has to cope with a program folder that does not exist at all. That case is the easiest to reproduce in a test, so it must also count as "not writable." Callers that build scratch paths on their own, if there are any, still need a look so they go through the same query.

The test should pin both branches. For the first, it points the app folder at a fresh writable temporary tree through the existing override helper. It then expects the scratch folder to equal that tree plus "\temp" and the archive to equal it plus "\temp.zip". For the second, it points the app folder at a nonexistent path under fixed organization and application names. Qt's test mode for standard paths may insert an extra segment on Windows. So rather than comparing exactly, I check that the base starts with the real FOLDERID_LocalAppData path from SHGetKnownFolderPath and ends with "\Verdanix\Tolmarin". The prefix comparison must ignore case, since drive letters and user folder names can differ in case.

The test also checks that the base is reported as a directory, proving it was created, and that the scratch folder is the base plus "\temp". Afterwards it removes the created folder and restores the original names and the test mode so later tests are unaffected.